The numbers qor writes do not come back as they were. The next input file uses six decimals for some fields, so an intensity cut-off of 1e-8 reads back as 0. It uses ten digits in the exponent form, so the fitted constants the next run starts from are rounded. The transition table uses four decimals, so the weak lines of a cold band appear as 0.0000 when the table is imported as a line list. Every number written to these files should read back exactly, whatever its size, so that runs chain without drift and imports agree with the simulation file.

Today qor writes the next input file with fixed-point and fixed-precision formats. The cut-off, temperatures and similar fields get six decimals. The rotational constants and other fitted values get ten decimals in exponent form. Anything below half a millionth in the six-decimal fields becomes 0, and a constant with more significant digits than eleven is rounded. The transition table has the same problem more severely: its intensities carry four decimals. A cold band run up to J 12 has many high-J lines well below 5e-5. Those are written as 0.0000, and the line-list import then disagrees with the simulation file that holds the real values.

I don't want to just widen each format by a few decimals. A fixed number of decimals always fails for small enough values, and exponent form with a fixed mantissa length can still round a double. The writers should emit each number with enough significant digits to round-trip a double, and an intensity stored as float should come back as the same float. The test can then demand exact equality instead of a tolerance. The same weakness probably sits in the other writers that share this style: the rotor input file, the Stark input file handed to kaltor, and the FG input file. I intend to fix those writers as well and to cover each with a read-back test built on one common set of awkward values, kept in the test support code so every suite uses the same list.

The values have to respect each field's range, or the reader will reject the file for reasons unrelated to precision. In the qor next-input test, A, B and C stay above zero; I set them to 3, 2 and 1 times the value, falling back to 0.5 when the value is not positive. The cut-off and the temperatures take the absolute value, and the rejection level gets the strictly positive one. The dipole parameters, direction cosines, TDM percentages and Monte Carlo factors take the raw value, including negatives and zero. I also set the second state's origin. For the Stark file, an origin of 0 means the one-state model, so that case substitutes 1. I'll check that qor's reader really accepts zero and negative values in all those unguarded fields before relying on it.

For the next input I want a real round trip through qor itself. I fill the record and call QorWriteNextInput, then snapshot the record. I reset with SetUp, point Input_TFlnm at the file, and call QorReadRunInput with stdout captured, so a failure message shows the reader's output and the file text. Then every field is compared with EXPECT_EQ, not EXPECT_NEAR.

For the transition table, I run qor on a small cold band with Itn_Cut at 0, read the VXS file, and import the ASCII table through SimFIAscii2Binary with the six-quantum-number format. The line counts must match, which also confirms the heading is skipped rather than taken as a line. The import order may differ from the simulation file, so I sort the frequency–intensity pairs from both sides before comparing them.

The test also has to confirm the band really contains weak lines; otherwise it would pass trivially. I require more than ten positive intensities below 5e-5, since those are exactly the lines four decimals would zero. I also free both simulation slots afterwards so later tests start clean.